The join code works out how many decoders to run by looking up the WAV extension in the settings layer's value lists. Audio code should not depend on settings. It should get each output format's facts, such as the file extension, from one place in the audio core.

Right now decodersFor builds a QString from ValueLists::outputFormatExtensions() indexed by ValueLists::kFormatWav. If the output path ends with that extension, case-insensitively, it allows 2 decoders, and otherwise 1. The rule is fine. What's wrong is where the extension comes from: the join layer has to include settings/valuelists.h just to learn ".wav". That ties audio code to a settings-side list and to a parallel index that can drift. The output format knowledge is moving into audio/core/outputformats.h. Settings keys, the encoder's codec choice and the format setup switch all read from it. So I take the extension from outputFormatInfo(OutputFormat::Kind::Wav).extension as a QLatin1StringView and drop the valuelists include.

endsWith accepts a QLatin1StringView, so the case-insensitive match works as before. A test should check that a path ending ".WAV" still gets two decoders and that any other extension gets one. The join tests that switch to Format::Wav should probably cover the decoder count too.